The conversion report has several gaps. When a picture changes during the run and its conversion fails, the message does not say where the other program's save or the held original ended up, so the user cannot find what they may want back. The shared-backup-name message does not name the backup. A header with no width is reported as a failure, although other damaged headers are skipped. JSON dry-run lines report "converted" when nothing was converted. Text and error lines print file names raw, so a name containing a newline, a control character or a bidirectional mark can break or reorder the terminal output.

Today `reasonFor` returns only the underlying cause for a `Conversion` failure. The commit side is gaining an `otherSave` path on `FileFailure`, and `failedHolding` now fills `keptOriginal` whenever the held original is released, not only when nothing else was named. The report must surface both, or the files stay on disk with nobody told about them. I will add a small helper that appends "; the other program's save is kept as …" and "; the original is kept as …" for whichever of the two paths is set, and use it only for the `Conversion` kind. `BackupNotPlaced` already has its own wording for `keptOriginal`.

The `BackupNameShared` text currently reads "already taken by" the other picture. That suggests the other picture already holds the backup. The batch tests now expect that neither picture takes the name, in a combined run or when either is run alone. So "is also that of" fits better, and naming the backup file itself, taken from `failure.error.path().filename()`, tells the user which name collides. This depends on the commit side putting the backup path in that error. I still need to check that it does.

For a missing width, `reportOf` maps every `FileStatus::Failed` to `ReportStatus::Failed`. I would rather not teach the reader or the batch a new status for one error kind. Instead I will override the report status to `Skipped` when the failure's error kind is `InvalidWidth` and keep the reason text as it is. Only the report changes. The outcome stays Failed underneath, which is worth a test so the two don't drift.

In JSON, `jsonLine` writes `statusWord(report.status)` and ignores `dryRun`, while the text output already uses `spokenStatus`. I will reuse `spokenStatus` and replace its spaces with underscores, so a script compares one token such as "would_convert". Outside a dry run `spokenStatus` returns `statusWord`, so real runs keep their current words. The header comment should list the dry-run values.

For terminal output I need an escaper that keeps valid printable UTF-8 as it is, because names in other scripts must still read correctly. It has to escape C0 controls, DEL and C1, and the characters that reorder or split a line: U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. That needs a strict UTF-8 decoder. It must reject bad continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and then emit the offending lead byte as \xNN and resume one byte later. A backslash becomes \\ so the output cannot be confused with an escape. Newline, tab and CR get their short forms. Every other escaped code point is at most U+2069, so four hex digits always suffice. I will apply this to the whole `textLine` result and to the whole stderr line in `ReportPrinter::print`. Escaping the whole line is simpler than escaping each field, and the fixed text around the fields only contains printable characters. JSON lines are left alone, because the JSON encoder already escapes and replaces stray bytes with U+FFFD. The function goes outside the anonymous namespace and into the header so tests can call it directly. The file probably needs `<algorithm>`, `<cstdio>` and `<utility>` if they aren't already included.

Tests should pin down `printableText` on a newline, a tab, a backslash, U+202E, an invalid byte, an overlong two-byte sequence, a lone surrogate encoding, a truncated sequence at the end, and plain non-ASCII text that must pass through unchanged. They should also check the dry-run JSON status strings, the wording of a `Conversion` reason with both `otherSave` and `keptOriginal` set, the new backup-name message, and that an `InvalidWidth` failure reports as skipped.